The update information file the update server publishes tells the client the latest version, which files to download and the SHA256 digest of each. It does not say how large each file is, so the updater cannot know the expected length before downloading. The server should be able to publish a byte length per file in its own section, and the client should read it with the other file details. A missing or malformed value must not break the rest of the file.

Today ParseDownloadInfo reads the Update, Files and SHA256 sections. Each DownloadFile carries localPath, url and sha256, and sha256 stays empty when no digest is listed. I want a Size section that follows the same pattern. Its entries are keyed by the local path as written in Files, and the value is stored on the matching file. The field will be a long long so large files fit. Its default will be -1, which means "no size", because 0 is a real length. Any value that is not a plain decimal number must also come out as -1, so a negative entry like "-4" is treated as not a size rather than taken as a length. I'll probably parse it by hand instead of using atoll or stoll, since those accept signs and trailing junk. The header comment describing the sections needs updating to mention Size.

The parser test should grow to include a Size section and check three cases. A listed value like 1048576 comes through. A file with no entry gets -1. An entry of "-4" gets -1. The form test that builds a signed ini should add a matching Size entry so it stays realistic once a later step compares downloaded lengths.